When corvane-inspect extracts nodes into a directory, it refuses to write over the image itself, but not over a symbolic link in that directory that leads to the image, nor over the link the user named the image by. Extracting can therefore silently take away the user's image or its name. Extraction should also behave like the tool's other file replacement. Each extracted file should appear whole or not at all. An interrupted run should leave no stray partial files. A failure should keep the system's reason so it can be reported. Extracting thousands of small nodes must stay fast.

Today extraction runs on its own small set of helpers: open_extract_directory, create_extract_file, commit_extract_file, discard_extract_file and close_extract_directory. choose_file_name walks candidate names from take_file_name. It stops with false only when is_same_file says the entry at that name is the image itself. It passes over entries this run has already written, whose keys are in extraction->written. The check compares the identity of the entry, not of what it points to. So a symlink in the output directory that leads to the image looks like any other file and gets renamed over. If the user gave the image's path as a link, and the link sits where a node's name lands, it gets replaced too. Either way the user loses the image or the name they use for it.

I am moving extraction onto the shared replace-file mechanism that package.img uses. That mechanism creates the file exclusively beside its target, relative to the open directory handle, under one temporary-naming scheme. It registers the file for removal on termination signals (on Windows, a console event, plus delete-on-close until the rename). It commits by renaming, and on any failure it removes the file and keeps the system's error. Keeping a second, thinner copy for extraction would mean interrupted extractions leave files behind and errors lose their cause.

With that in place, open_replace_directory is called with true, which I take to mean create the directory if needed, as the old open did. It also fills extraction->error. create_temporary_file is given node_name(node), so the temporary name is derived from it. commit_replacement takes the final file_name. On a failed create or commit I copy file.error into extraction->error so the caller can name the reason.

For durability I choose Durability::CACHED and CommitEnd::GO_ON rather than ON_DISK. Extracted files are copies of what the image still holds. A flush per node would make an image with thousands of small nodes wait on the disk thousands of times. Each file still appears whole or not at all through the rename. After a power cut, the last ones may be empty or missing, and running the extraction again restores them. GO_ON fits because extraction continues after each node; RUN_DONE is for the package write, which finishes a run.

For the image guard, I add holds_image, which is true in three cases. The first is the entry itself is the image. The second is the image was named by a link and the entry is that link. The third is the entry's target identity, from query_entry_target_identity, matches the image. To know about the naming link, open_extraction now needs the image path. It asks identify_link on native_name(image_path) and records image_named_by_link and image_link. When the path is not a link, that flag stays false and the second clause never fires. A dangling link, or one whose target cannot be queried, does not hold the image and is replaced as before. Callers of open_extraction have to pass the path. The Extraction struct probably needs the new image_link, image_named_by_link and error fields, and whoever prints failures should likely use error.

Tests should cover several cases. Placing a symlink to the image in the output directory under a node's name must stop extraction without touching the link. Naming the image through a link whose name collides with a node must keep that link. A plain file under the same name must still be replaced. An entry already written this run must still be passed over for the next name. A failed create or commit must leave no temporary file in the directory and must set a nonzero error.